The property sheet's 適用 (Apply) button never works. It starts disabled and stays disabled even after a page calls SetModified, so users can never apply changes without closing the sheet. The button row is also misplaced. When ヘルプ is hidden, which is the default, an empty slot is left at the right edge. A sheet whose pages are narrow can be too small to hold the row. Apply should be enabled while any page is modified and disabled again once the changes are applied. The shown buttons should be right-aligned at their usual places with no gaps, and the sheet should be wide enough for them.

Today BuildTemplate sizes the tab control only from the largest page, with tabW set to cx + 4. It then lays out the buttons from the right. Help always takes the rightmost slot, hidden or not. x moves left for Apply only when Apply is shown, and then it moves unconditionally for Cancel and OK. So in the default case, with no PSH_HASHELP, Apply, Cancel and OK sit one slot in from the right, with an invisible ヘルプ in the gap. With PSH_NOAPPLYNOW as well, Cancel and OK are shifted the same way. The sheet's width also ignores the buttons, so with small pages the leftmost button can run past the left margin.

I want the row to depend only on what is shown. I'll compute hasHelp and hasApply once and count the shown buttons, which are always at least OK and Cancel. The tab width becomes the larger of the page width plus 4 and the row width, which is buttons times kButtonW plus the gaps between them. Placement goes through a small helper that returns the current x and steps left only when the button is shown. Cancel and OK are always shown, so they always step. A hidden button still needs some rectangle, because GetDlgItem must find it. I'll park the hidden ones at the rightmost slot, flagged kHidden, where nobody sees them. This is simpler than keeping the old scheme and patching offsets for each flag combination.

For Apply, the template sets only kDisabled (or kHidden with PSH_NOAPPLYNOW), and SetModified today just stores m_modified. Nothing reads that flag to change the button, so the fix needs a link from page to sheet. I'll move SetModified out of line. It records the flag and, when the page has a sheet whose window exists, asks the sheet to recompute the button. The sheet gets a private UpdateApplyButton that enables ID_APPLY_NOW while any page has m_modified set and disables it otherwise. Because the method is private, CPropertySheet has to declare CPropertyPage a friend. The header comments on SetModified and on the sheet should describe the new behaviour.

OnApplyNow currently calls OnApply on every built page and throws away the result. I'll stop at the first page whose OnApply fails and leave every modified flag untouched, so the user can fix that page and try again. Only when all pages succeed do I clear m_modified on every page and refresh the button, which then goes back to disabled. The active page's OnKillActive check stays first, as it is now.

Edge cases: SetModified(FALSE) on the only modified page must disable Apply again. SetModified called before the sheet has a window only records the flag. Whether a page marked modified before DoModal should start with Apply enabled probably needs a look at the sheet's init path, since the template always starts Apply disabled. When Apply is hidden by PSH_NOAPPLYNOW, EnableWindow on it is harmless.

Tests should pin down the Apply cycle. The button is shown but disabled at start, becomes enabled after SetModified, and a click runs the active page's kill-active and then its OnApply. Afterwards the button is disabled, and setting then clearing the modified flag leaves it disabled. A parameterised layout test should walk the shown buttons from the right for three cases: the default flags, PSH_NOAPPLYNOW, and PSH_HASHELP. Each button's right edge must sit just inside the previous boundary, within only a margin or gap, and the last left edge must stay above zero so the row fits.